The GGA reader takes any sentence that has a time and parseable position fields as a real position. That includes sentences whose fix quality is 0 or empty, and fields that cannot be angles at all, such as a cold-starting receiver's "8960.000000". As a result a stale, drifting or impossible position replaces the last good one. What is wanted: such sentences are reported as having no fix and leave the last good position texts untouched. In addition, a position field with the wrong number of whole digits for latitude or longitude should be refused.

Today PositionText takes a field, splits it at the point, and accepts any non-empty all-digit whole part with all-digit decimals. It does not know whether the field is a latitude (ddmm) or a longitude (dddmm). So "05530.123" passes as a latitude, and nothing checks that minutes are below 60 or degrees below 90 or 180. The reader also ignores the quality field, so a receiver reporting quality 0 with a drifting or repeated position still moves the texts. That is the cause: it looks only at the time and at the syntax of the position.

I'll give PositionText a DegreeDigits argument so the whole part must be exactly degrees plus two minute digits. I'll add PositionOutOfRange, which checks minutes of 60 or more or degrees at Limit or more, and QualityHasFix, which is true when the field is not empty and not all zeros. PositionText and PositionOutOfRange share one split routine in the source so their parsing cannot drift apart. Malformed fields still give an empty text, as before, rather than being treated as out of range. The report gains a NoFix kind: the time is kept, the position texts in the report stay empty, and the reader's texts are not touched. Reporting it, rather than dropping it as NoTime does, lets callers see that the receiver is alive without a fix.

Tests should cover several cases. Quality 0 with a stale position, quality empty, and a missing quality field must all leave the texts at the old value. Minutes of 60 and latitude 90 or longitude 180 must be rejected, while 8959.999 and 17959.999 must be accepted. Quality 2 must be accepted, and a wrong-width whole part must give empty text. Separately, a test that checks reports should confirm the NoFix kind and the time. Callers of PositionText, and any test that used quality 0 to mean "no position fields", need to be updated.